In the 2D plan view, the camera marker is missing from the painted plan, and it does not follow the camera when the camera moves. Today a camera-moved update only stores the camera pose. An imported base drawing (DXF underlay) is also not drawn under the plan objects, even when its layer is switched on. The marker should be visible, stay in sync with the camera, and be draggable. The base drawing should show beneath everything else on its floor.

Right now CPlanPainter::DrawPlan draws the creation pieces and then the rubber band, but it never draws the camera marker. DrawObjects goes straight into the kObjectLayers loop and never paints the scene's base drawing. On a camera-moved hint, the view only calls m_doc.StoreCameraPlanPose, so nothing on screen shows where the camera is. I'm putting the marker drawing in a shared plan2d CameraMarkerDrawing unit so the painter and the view use the same code. The painter calls DrawCameraMarkerOnPlan after the creation pieces and before the rubber band. That puts the marker above the objects and under the interactive feedback. The view syncs the marker state before each back-buffer paint and moves it incrementally on camera updates. When no back buffer exists yet, the view falls back to storing the pose. Input routes left-down and move events to a camera-marker handler, and the old show-mode early return goes away.

For the base drawing, I draw it first in DrawObjects so it lies under every object layer. Three conditions gate it: the kDxfDrawing bit in show2DState, a non-empty member list, and scene->IsOnCurrentFloor. Print-selection-only mode passes 1 to DrawMembers. I still need to check that this flag really limits output to selected members. Tests should pin down three things: the base drawing is skipped when the layer bit is off or it is on another floor, the marker is painted on a fresh paint, and the marker tracks a camera move without a full redraw.